The small text helpers for segment ids are copied across the file tools. These are gap trimming, piece lookup and counting, the id-prefix test and the two-character error-number formatting. Each copy can drift, and the "#NN" in error messages must look identical everywhere. I want one shared set used by every tool, with unchanged output.

Right now trimGaps, pieceOf and pieceCount are defined in this segment-list source and declared in its header. The de-identification copier keeps its own trimmedId, which is the same loop over isSegmentGap, plus a private beginsWith and its own errorNumber. The raw segment scanner has yet another errorNumber that uses the "%2d" format. These are two copies each of the same logic. The natural home is the raw segments unit, because isSegmentGap already lives in that header and both the scanner and the copier work at that level. So I'm moving the trim and piece helpers there. I'm adding an inline idBeginsWith next to isSegmentGap and an exported errorNumberText. The segment-list header then includes raw_segments.h instead of declaring the helpers itself. subSeparatorCount stays here.

The copier switches to trimGaps and errorNumberText, and forSegment should probably use idBeginsWith. The bodies move byte for byte. That keeps behaviour intact: pieceOf with k < 1 returns empty, a missing piece returns empty, and the error number stays right-aligned in two characters. Tests should pin down pieceOf and pieceCount on trailing separators and on missing pieces, trimGaps on all-gap input, and message text such as "FC-Fread # 5".